The snow memo in DDS calibration compares the snow parameters and the full forcing snow inputs (precipitation, temperature, day of year, elevation bands, median elevation) bit for bit on every step. These are long series that do not change between steps of a run, so that comparison is wasted work in the calibration loop. The memo should skip re-checking inputs it already knows to be unchanged, and still catch a changed forcing.

Today `Dds::remember_snow` takes the raw `Forcing` and hands it to `SnowMemo::store`. `evaluate` calls `memo->matches(params, forcing)`, which compares every snow input series against the stored copies with `same_bits` whenever the parameters match. In DDS the forcing is prepared once into `prepared_` and reused across steps, so after the first successful match those comparisons cannot turn up anything new. I plan to give `PreparedForcing` a generation counter that `prepare` increments. The memo records the generation it stored under, or the last one it verified against. When the parameters match and the generation equals the stored one, it returns true without the series comparison. When the forcing has been prepared again, it falls back to the full bit-for-bit check and, on success, adopts the new generation; that is why the field is mutable inside a const `matches`. I compare the parameters first, since that check is cheap and probably fails most often.

This means `store` and `matches` take the `PreparedForcing`. `remember_snow` drops its forcing argument and passes `prepared_`, and its callers in `init` and `step` and the header declaration change to match. One edge case: a caller that mutates the forcing in place without preparing again would now get a stale match. The comment states that a vouched-for forcing keeps its preparation, so that contract has to hold. Tests should pin three things. A repeated parameter set reuses the memo with unchanged results. After re-preparing with altered temperature, the memo is not used. After re-preparing with identical data, it is reused.